When the game crashes, the crash reporter is launched with an attach argument. That argument names the extra crash text file or the recorded demo. If the path contains non-ASCII characters, it reaches the reporter in the game's internal text encoding rather than the encoding the OS expects for file names. The reporter then cannot find the file. The argument should arrive in the OS's encoding so attachments work wherever the game is installed.

Today PublishCrashInfo builds attachArg as kCrashAttachOption plus "=" plus GetExtraCrashText and copies that string as is into the published slot. The fault handler later hands this slot to the reporter. The text is the game's system text, which is probably the code page that paths are kept in. The reporter's argv needs the OS's native encoding, so any non-ASCII path arrives wrong. I convert the whole argument with Platform::SystemToNative before CopyText. PrepareCrashDemo needs the same conversion for mAttachArg.

The conversion has to happen here, at publish time, and not when the reporter is launched. The fault path runs from a signal context and only reads prepared buffers, so it cannot call SystemToNative. An empty attachment must stay empty and skip the conversion. Converting can make the string longer than kPathSize, and CopyText probably truncates it. Whether a truncated argument should keep the reporter from starting, as an argument that does not fit does in SetFaultReportProgram, still needs a look. A test should publish a path with Cyrillic characters and check that attachArg holds the native bytes.